The Devil value headers, their factory source, the native binding header and the binding tests use several formatting styles at once. Some files put access specifiers flush left, others write `template<class T>` without a space, and many pack `case` labels, `if constexpr` branches, constructor bodies and small free functions onto single lines. Trailing comments are padded into hand-aligned columns. This makes diffs noisy and reviews harder. The code should be brought into one uniform layout that matches the project's formatter settings, with no change to behaviour, so that later edits only show real changes.

Right now the value header mixes layouts. `protected:` and `public:` sit at column zero inside classes whose members are indented four spaces. Templates are written `template<class T>`. The switch statements in `DevilValueProperty::GetValue` put a case label, an assignment and a `return &current;` on one line. `DevilValueFuncMap::GetValue` chains six `if constexpr` branches and a final `else`, each with its return on the same line. Constructors like the three `DevilScriptValue` overloads end their initializer list with `{}` on the same line. The literal classes pad their trailing comments with runs of spaces so they line up. The factory source, the binding header and the test file have the same habits: one-line `case` chains in `DevilOperandType` and the create functions, column-aligned comments in `DevilFuncMap`, and one-line helper functions such as `I`, `U`, `F`, `S`, `TakeInt` and `RetInt`.

Nothing here is a bug. The problem is that every hand edit picks one of these styles, or a formatter run on one file reflows code nobody meant to touch. I want a single pass that puts these files into the formatter's layout, so later diffs carry only real changes.

I'd rather reformat whole files mechanically than fix spots by hand. The result should be exactly what the formatter produces from its settings, so it doesn't drift again. That means accepting some layout I might not choose myself. Access specifiers get a two-space indent. Each case label and each statement goes on its own line. Unbraced `if constexpr` chains keep the unbraced form but put the return on the next line. Constructors whose initializer list sits on a continuation line get their empty body on separate lines. Free functions, even one-liners like `RetInt`, become full blocks. Short in-class members such as `GetType`, `GetValue` in `DevilLiteral` and `GetParamCount` stay on one line, and so does the empty `Nothing() {}`. Trailing comments on consecutive lines are realigned to the longest of them, and lone ones collapse to a single space before `//`. Long declarations, such as the `CreateDevilScriptValue` prototype, the `params` expectation vector and the `Call(e, u"All", ...)` line in the test, wrap with continuation lines aligned under the opening parenthesis or brace. The static `View(const u16char *)` helper becomes a full block.

The edge cases are about making sure only whitespace moves. The fall-through groups in `DevilOperandType`, like `ttInt`, `ttInt8` and `ttInt16` mapping to `ttInt`, must stay grouped. Now each label just gets its own line. Every `if constexpr`/`else if constexpr` must keep its pairing once the bodies move to the next line. Comments must keep their wording: the bool low-byte note in the test and the notes on `DevilBool`, `DevilInteger` and `DevilFloat`. The `alignas(16)` buffer and the member initializers in `DevilFuncMap` only lose some of their comment padding. I also need to keep the `// namespace hgl` closer and the explanatory block comments above the templates as they are.

Beyond this header, the same pass has to cover the factory source, the binding header with its `TypeToken` specializations, and the binding tests. Otherwise the tree stays half in one style. Whether other headers or sources in the engine need the same treatment still needs a look. Reformatting just these files while leaving neighbours in the old style would only move the inconsistency.

Since the behaviour must stay identical, I won't add any new test. What should pin this down is that the project still builds and the existing binding tests pass unchanged. In particular, the parameter-decoding test still checks the sign extension of `int8` and `int16` and the low-byte bool rule. Running the formatter a second time should change nothing, which shows the files have actually reached its fixed point.